The engine class has grown into one object that holds everything. It owns the event-handler state: the push handlers keyed by key code, the sound-finish handlers, and the seton/delon engine slots. It also owns the auto/skip/hide mode state and the right-click state, with every tag handler written as a member of it. That makes the class hard to read and to test in parts. The event tags and the mode tags should each live in their own unit that the engine holds and exposes. Tests should reach that state through those units, and script behaviour should not change.

Today COrvanta does the whole job itself. It registers the seton*/delon* and lyevent tags into its own m_tags map through RegisterEventTags. It keeps m_pushHandlers and the sound-finish handler map, and it exposes slots through HandlerSlot. The mode state lives on the same class: m_automode, m_commandSkip, m_controlSkip, m_stopByClick, m_hideRequest and the right-click flags. Update and CheckWait reach into all of that directly. The handler test file calls engine->PushHandlers(), engine->HandlerSlot(i), engine->SetAutomode(...) and engine->SoundFinishHandlers(), and it sizes its name table with COrvanta::SLOT_COUNT.

I'm moving the event family into a CEventTags object constructed with an IEngineCore. It registers its tags through core.RegisterTag instead of writing into the engine's map. Mode handling goes into CModeTags and right-click handling into an input-tags unit. COrvanta owns m_events, m_modes and m_inputTags and hands out Events() and Modes(). The engine could keep forwarding accessors such as PushHandlers() and SetAutomode() on itself. I'd rather not, because that keeps the wide surface I'm trying to shrink. So the tests go through engine->Events().PushHandlers(), engine->Events().Slot(i), engine->Events().SoundFinishHandlers() and engine->Modes().SetAutomode(...). SLOT_COUNT moves to CEventTags, and the kSlotTags table and the names array in the test are sized from it.

Some things need care. Inside the new class the file-local helper Slot would clash with the member accessor Slot, so I'm renaming it SlotOf. The local Value/find helpers give way to Has and Param. Penetrates must keep its meaning: click and rollover pass through only when penetration is present and not "0". HandlerTag must still fill in file only when a label is given without a file. The per-frame resets now come from m_inputTags.NewFrame() and m_events.NewFrame(), and those need to clear the same flags and counters the old inline resets did. The hide path also moves into m_modes.HideStep(), and its old steps need to carry over: clearing the request, setting the hidden state, suspending dragging and fading the window set. The frame tests get the same accessor changes, and every other place that reads the old members needs a look.

The tests should pin down that the behaviour stays the same. Push handlers must still run in key order, and delonpush must remove only its own key. Each seton/delon pair must fill exactly its own slot and record the current file as file, then clear it. A slot handler must still fire on its mode change and stop firing once removed. The sound-finish map must keep the empty-id key for a missing or empty id, while a named id keeps its own entry.